On an X server that resets once its last client disconnects, such as a virtual display where our window is the first client, the application fails to start. The DPI probe run at startup opens a connection to the server, reads the screen size and resources, then closes it. That close leaves the server with no clients, so it starts over and refuses the application's own connection attempt. Startup should work on such servers just as on a normal desktop, with the DPI fallback still applied when Xft.dpi is missing.

Today physicalDpiWithoutXftDpi opens its own xcb connection. If the connection is good, it walks the setup roots to the screen number it was given and fetches the RESOURCE_MANAGER property from the root window. When the resources have no "Xft.dpi:" line and the screen reports a nonzero width in millimetres, it works out a DPI from the pixel and millimetre widths. It then disconnects at once, whatever the outcome. That is fine against a long-lived desktop X server. But if our probe is the only client, the disconnect drops the server's last client. A server that resets in that case, which a virtual one with our window as its first client does, goes through its reset cycle and refuses new connections for a while. The application's own connection, opened moments later, then fails.

So the probe connection has to outlive the moment the application connects. I keep it open in a file-scope pointer, probeConnection, and close it only after the application has its own connection. Qt's qAddPreRoutine is a good hook here. A routine registered before the QCoreApplication exists runs from its constructor, and by then the QGuiApplication constructor has probably created the platform connection already, though that ordering still needs checking. Even so, closing directly in the pre-routine would be early and fragile. Instead the pre-routine posts a zero-delay QTimer::singleShot, so xcb_disconnect happens only once the event loop runs, well after the XCB platform plugin is connected. I considered handing the probe connection to the platform somehow, or just never closing it. The first is not possible through a public API. The second leaks a client slot and a socket for the life of the process.

The failure path keeps disconnecting right away. A connection that reports an error holds the server nothing, and xcb_disconnect on an errored connection is still required to free it. I restructure the function into an early return there, which also reads more clearly than the old nested block. The rest of the DPI calculation keeps its logic. Because physicalDpiWithoutXftDpi uses std-style free for the reply and nothing else, I include cstdlib for free explicitly. I include QTimer for the deferred close.

For edge cases, the function should be called only once before the application object exists, or a second call would overwrite probeConnection and leak the first one. The callers still need a look to confirm that, and that it runs before QGuiApplication is constructed, since qAddPreRoutine after construction runs immediately. If the application never enters its event loop, the connection simply closes at process exit.

A test should start a virtual X server that resets when its last client goes away, launch the application against it, and check that the window appears instead of failing to connect. A second check should confirm the computed DPI is unchanged on a server without Xft.dpi. A third should confirm the probe client is gone once the event loop has spun.